When two users add lines to sales delivery notes at the same time, a line number that the client picked beforehand can be taken by the other user in the meantime. Today the save then fails with an error, and the user has to retry by hand. Saving should instead give the line the next free number and store it, moving stock exactly once.

Today the client picks the line's CODIGO when the row is created. If another user inserts that same number into LINEA_ALBARAN_VENTA before our apply, Ventas.applyUpdates() is refused. The current test pins exactly that. After the failure it checks that stock is still 20, deletes the intruding row by hand, and retries once, after which stock is 15. Retrying with the same stale number can't succeed while the other row exists, so the real fix is to pick the number at store time. RecordSet is getting key numbering for that: one look-up of the highest stored number per scope, with the rows being applied counting on from there, all inside an operation so the stock moves land with the lines.

I'm replacing the test instead of keeping the refusal path. The new test still posts the albarán and inserts a conflicting CODIGO under another albarán. It then expects the apply to return 0 and the row's CODIGO to become numero + 1. It checks that exactly one A1 line exists with that code and that stock is 15, which means one deduction and no double move. The Ventas recordset probably still needs its own setKeyNumbering call in the module, scoped as the line table needs. I still have to check that.